On a desktop with no window manager, the game's first placement and its zoom centre the whole window, frame included, on the work area. Nobody draws that frame, though, so the visible client area ends up off centre and can be held to a smaller zoom than the work area allows. Placement should use what the desktop actually shows.

Today SdlWindowDisplay only reports whether a minimised window can be brought back. CanRestoreMinimized asks SdlWindowManagerRuns for the first entry's window on the UI thread and defaults to true when there are no entries. The same fact also decides whether anyone draws a caption and borders around a framed top-level window. The geometry code needs that second question, which has nothing to do with restoring. So I'm adding DrawsFrames to WindowDisplay, defaulting to true, and moving the window-manager query into the SDL override. CanRestoreMinimized then returns DrawsFrames, with a comment saying the same manager does both jobs. That keeps one probe of the window manager rather than two copies that could drift apart.

The wingeometry side gets a DesktopDrawsFrames wrapper. The zoom and centring logic should probably use it to pick the client area over the window rect, and that still needs a look. In the tests, ScreenOf takes a frames flag. The cases should pin the client area being centred when no window manager is present, and the largest zoom being measured against the work area rather than the screen.